When a top-level array or object is left unclosed, for example "[1, 2" or "[" or a text whose last bracket does not match its first, the decoder refuses it but does not say what is wrong or where. Other malformed input gets messages and positions in the style of the standard json module. These inputs should get the same: "Expecting value" or "Expecting ',' delimiter" at the point where the text stops, or "Extra data" where trailing content begins. Nesting limits must stay as they are. Valid input must not get slower or behave differently.

Today `Reader::root()` asks the on-demand document for its top value. When the root is an array or object, simdjson checks up front that the last bracket closes the first one. If it does not, `get_value()` returns INCOMPLETE_ARRAY_OR_OBJECT before any walk happens, and `fail(code)` records only the code. `read()` then raises the decode error from whatever message and offset the reader holds. The parser never says where the text goes wrong, so the offset and message are probably not useful for these inputs. The cause is that the early bracket check stops the walk that would normally find the fault.

My fix is to let the walk happen anyway. When the root failed with exactly that code, I set a flag, `unclosed_root_`, with a public accessor. `read()` then hands the text to `read_enclosed()`. That function copies the text into a new padded buffer between an added '[' and ']', so the outer check passes, and parses it again. Positions still come out relative to the original text, because the reader's text view starts one byte into the buffer. I considered a hand-written bracket scanner to find the spot instead. But that would duplicate the parser's own fault detection. Reusing the walk keeps messages and positions consistent with every other failure. The extra copy and parse only happen for text that is already broken.

`enclosed_root()` takes the added array and reads its first element with the usual `value()`. Then it looks at where the parser stands. If it stands exactly on the added bracket, the text was one whole value, and I return it. If it stands inside the text, there is trailing content, so I report "Extra data" there. Otherwise the inner value used the added ']' as its own closing bracket, which means the text stops inside a container. The message then depends on the last non-space character. After an opening '[' it is "Expecting value", and otherwise "Expecting ',' delimiter". The position is the end of the text in both cases. An empty added array means "Expecting value" at the start. Objects cut short mostly fail inside `value()` itself, because an object cannot accept ']' in place of a key, so they keep that walk's own message.

Depth needs care. The added array adds one level, and a text that sits right at the limit must not start failing only because of the wrapper. So `read_enclosed()` allocates its own `od::parser` with `kMaxDepth + 1` rather than reusing the workspace's parser. A failed allocation throws `std::bad_alloc`. If `iterate` fails, the error goes through `raise_index_error` with the original text and `first`, like the normal path. The padding bytes are zeroed.

In `number()`, newer simdjson releases add a number type for integers beyond 64 bits. Without a `default` the switch can warn about an unhandled value. I add a `default` that breaks, so such integers fall through to the existing exact path below.

Tests should check "[" giving "Expecting value" and "[1, 2" plus "[1, 2   " giving "Expecting ',' delimiter" at the end of the text. They should check nested cuts like "[[1" and an unclosed object such as '{"a": 1'. They should cover content after a complete array, such as "[1] 2", and input at the maximum nesting depth with the outer bracket missing, which must not report a depth error. Inputs with a BOM or leading whitespace should report positions that match the standard library. Valid arrays and objects must still decode unchanged.